Two transport source files carry identical private copies of the mapping from a TLS refusal to a transport fault. A new refusal kind could be added to one copy and missed in the other. I want one shared definition that both places use, so they can't drift apart.

This file has its own file-local `tlsFault` in an anonymous namespace. It maps each `TlsRefusal` to the matching `TransportFault` and returns kNone for `TlsRefusal::kNone`. The curl-based transport file holds the same switch word for word. Duplicated enum translation like this tends to go stale quietly: if a case is added in one place and not the other, the second path falls through to kNone. I'm moving it next to `tlsRefusalOf` and `tlsRefused` in the TLS header. That module already owns the `TlsRefusal` vocabulary, so it's the natural home. The header will then need to include `TransportFault.h`.

After that, both private copies are deleted and their callers resolve to the `qf::transport::tlsFault` declared in the header. The behaviour stays exactly the same. A test should pin down every refusal kind and its fault, and that kNone maps to kNone.